The end-to-end test for playing the courseware vector movie counts every process below the reader as part of the vector engine. It should count only the vector host and the processes beneath it, so that other child processes cannot make it pass and a missing host makes it fail.

The test now takes `processFamily(program)`, drops the first entry (the program itself) and expects at least 3 of what remains. Any child of the reader counts, whatever it is, so the assertion says nothing about whether a vector host with its engine below it is running. I want to find the processes named korvana-vector among the descendants and collect each one's own family. To do that I add a `processName` helper next to `processFamily`. It reads /proc/PID/comm and returns an empty string if the process has exited, so a process that dies during the scan simply doesn't match. Its declaration also needs the QString include.

Matching on the name is narrower than a bare count. The comm name is probably truncated to 15 characters, and "korvana-vector" fits. Because each host contributes its whole family, the host itself counts toward the 3. In VectorPlayer I also make the offscreen branch depend on the platform check itself, rather than on whether `--stage` appears among the arguments. The test should still pin a host plus at least two engine processes.